The screenshot tour that main runs covers the cold-start and run-up simulator views, but it has no pass over the saved-runs view. That screen never gets captured, so regressions in it go unnoticed. The tour should also capture saved runs, and its outcome should count toward the overall exit status.

Right now this part of main calls onSimulator twice. The first run is cold start with sim faults and the tour, the second is run-up with dynamicTestTour. The two results are combined into saved, and the process returns 0 only if every step saved. The saved-runs view is never shown. Its runs are made on a simulated engine of its own, in virtual time, so I don't think it fits onSimulator's command-line-argument path. I'd rather build a fresh ui::MainWindow with default ui::ConsoleOptions, show it, and hand it to a new app::savedRunsTour along with the output location.

I'll put the window in its own block so it is destroyed before the return and doesn't outlive the tour. The result is combined with && saved, the same way as the existing steps, so a failure here still fails the exit code and the earlier tours still run regardless. The new header needs including. A check should confirm that the saved-runs captures show up in the output, and that a failing capture makes main return 1.